The Windows-1252 decoding for bytes 0x80–0x9F is written out twice: once in fromWindows1252 and again in TextLines::view. The two copies do the same remapping through HighBytes but could drift apart if one is fixed or tuned and the other is not. I want a single place that defines this remapping, used by both paths, with behaviour left exactly as it is.

Both decoders take the same approach. fromWindows1252 reads the bytes as Latin-1 with QString::fromLatin1. If TextLines::isLatin1 says the bytes are not pure Latin-1, it walks each QChar and replaces any code unit in 0x80 to 0x9F with HighBytes[c - 0x80]. TextLines::view widens each byte of a line into a char16_t buffer. When latin1(i) is false it runs the same range check and the same table lookup on that buffer. So the loop body is duplicated, and only the element type differs: QChar in one place, char16_t in the other.

I'll move that loop into a file-local helper in an anonymous namespace. It takes a char16_t pointer and a size, because view already holds that form of the data. In fromWindows1252 I can pass reinterpret_cast<char16_t *>(out.data()). QChar is a 16-bit wrapper, and the existing code in view already casts buffer.data() this way, so this matches how the file treats QString storage. The helper has to be defined before fromWindows1252, which comes first in the file. The half-open bounds must stay exactly as they are, with 0xA0 and above left alone. The isLatin1 and latin1(i) guards stay where they are, at the call sites. A test should check that every byte from 0x80 to 0x9F decodes the same through fromWindows1252 and through TextLines::view, that bytes of 0xA0 and above pass through unchanged, and that pure Latin-1 input is not altered.